Some sheet tests crash the whole test binary instead of failing cleanly. The refusal cases call chains like Columns(...)->SetColumnWidth or Range(...)->Characters(...)->Font()->SetFontStyle, and they dereference whatever comes back. If an intermediate call ever returns null, the run dies and the other results are lost. A test that creates a file at a fixed name in the temp directory can also trip over a leftover file or a concurrent run. I want these tests to report a failure when something goes wrong and to keep running the rest of the suite.

The parameterised Refusals suite runs a lambda against an XlWorksheet for each case and expects it to return false, with a message naming what failed. The Width, Format and Style cases chain straight through returned objects. Columns("A:J")->SetColumnWidth(256), Columns("C:C")->SetNumberFormatLocal(...) and Range("A1")->Characters(1, 60)->Font()->SetFontStyle("粗体") all assume that every step yields an object. The Address case already compares Range("A0") against nullptr, so these calls can evidently return null. If a regression made Columns or Range refuse input they should accept, the test would dereference null and crash rather than report a mismatch.

The fix is to hold each intermediate in a local and short-circuit. For the single-step cases I check the columns object before calling the setter. For Style I guard each link, from range to characters to font, passing nullptr along when the previous step is missing. The lambda returns false when any link is missing, which is still what a refusal expects. The expected-message check in SayWhatFailedAndWhy then decides pass or fail: if the wrong step refused, the recorded reason will differ and the test fails readably. I considered ASSERT_NE inside the lambdas, but they return bool and run through the shared test body, so plain guards are simpler.

The FailedWriteOfTheWorkbookLeavesLibxlsxwritersReason test writes a file named loan-test-not-a-folder into temp_directory_path and uses it as the folder. With a fixed name, parallel runs or a stale directory of that name from elsewhere could break it. I will append a number from std::random_device to the name, which needs the random header. The rest of the test stays as it is.

There is a sibling concern in the schedule generation tests. There, CallsMatching(...)[0] and .back() on possibly empty vectors, and window.titleLines.back(), have the same crash risk. Those get helpers that return "(none)" when nothing matches. The window probably needs a LastTitleLine accessor, and that still needs checking where the fake window is defined. What the tests should pin down is unchanged: each refusal returns false with its specific reason, and a missing object surfaces as an assertion failure, never a crash.